When the drive chart has nothing to draw, it always shows a fixed English message, "No track to chart". The rest of the library's texts are moving to the chosen interface language. The empty chart should say its message in that language too, and it should follow when the user switches language.

CDriveChart::OnPaint builds a local "No track to chart" string whenever m_lanes is empty or m_span is not positive, then centres it in the client area. The chart has no way to learn the language, so the string can't be translated by the owner. I'd rather not teach the chart about languages or the text table. The owning dialog already resolves library texts. So I give the chart a plain setter for its empty-state text. I keep a member defaulting to the current English wording, so a chart nobody configures behaves as before. The setter calls Refresh so a visible empty chart repaints at once.

The dialog then pushes the translated empty text from ShowDrivesPanel. That path is also taken when the language changes, so a switch updates the chart along with the drives panel. A unit test could check that an unconfigured chart keeps the default text and that a set text is what gets painted. Painting may be hard to test, so checking through a getter or by hand is probably enough.